The spectrum graph shows only the live trace, so an operator cannot check a measurement against a known noise floor or an earlier baseline. I want a "Noise Compare" button in the display controls that lets the user pick a CSV file holding 512 values, one per spectrum bin, and draws that curve over the live spectrum. It should cover the same bins as the live trace, follow the chosen level unit, and report "Error reading file." when the file cannot be read. A bad file must not leave an old curve on screen.

Today the spectrum model builds a view for the widget that holds only live data, and the widget draws only that. To overlay a comparison curve, the model has to store one and pass it through the same view, and the widget has to draw it on the same level scale. I'll keep the curve in the spectrum model, not in the widget, so it is shaped by the same rules as the live trace. With the Nyquist display option off, the view should return 410 points; with it on, 512. It also needs the same unit handling: with the reference table in dBV, the values shift down by 120. The widget subtracts `displayReference` from each point, as it probably does for the live trace, and clamps to the graph.

Loading takes exactly 512 numbers. I'll store them as 16-bit integers. Values are truncated toward zero (-12.9 becomes -12), and anything out of range is held at the bound (40000.7 becomes 32767) instead of wrapping. A file with fewer than 512 values fails, and so does a missing file. A failed load clears any curve already loaded, so the screen never shows a stale overlay while the user believes the new file is in use. The main window gets the button, a file chooser filtered to "*.csv" that starts in the screenshot folder, and a notice when loading fails.

The test should pin down these points. The curve starts empty. A 512-line file loads. The 16-bit bound and the truncation hold. The 410/512 span follows the Nyquist setting, and the dBV shift applies. A 511-line file fails and empties the curve, and a missing file fails.